The lesson chooser gives no hint of which lessons the user has already passed. I want passed lessons marked in the dialog, separately for QWERTY and QWERTZ, with each mark's stored note as a tooltip. The marks should follow the chosen layout, and every caption must still fit its button.

Today the dialog holds one radio button per lesson in lessonItems, shown in a four-column group, and a layout choice in layoutItems. Nothing in it says which lessons are done, even though results are kept per layout. I'll let the caller hand over two maps, one per layout, each keyed by lesson number with a text in code page 1250. I'll keep both maps in the dialog. When the layout toggles, through idToggled on layoutItems, or when new marks arrive, I'll redraw: a tick icon plus the converted text as tooltip, or no icon and an empty tooltip.

I'll leave the captions alone, because changing their text would break whatever reads them. The tick has to be tiny so the widest captions still fit. Marking must not change the selected lesson. A test should pin down several things. Captions stay unchanged. An icon appears exactly when there is a tooltip. Marks switch both ways when the layout button is clicked. Czech text converts correctly. Each button's sizeHint width stays within its width.